The export tests repeat the same setup over and over. Each test that needs a levels CSV fills in every field of a `ui::LevelsCsv` by hand. The graph save test also installs a second save-file provider on top of the one its `SaveAnswer` guard already installed, then clears it by hand. This noise hides what each case is checking and makes the setups easy to get wrong. I want the export tests to say only what differs between cases: the values, the shape, the step and any tau, and whether the save dialog answers with the SVG filter. Every assertion should keep its current coverage.

Three tests currently build a `ui::LevelsCsv` field by field: the round-trip test, the exact-output test with its `kind` switch, and `aFullDeviceStopsTheWrite`. Each time they set h, columns, levels, first and stride, and sometimes hasTau and tau. In every case stride equals columns, because the values lie row after row in a flat vector. Only the data pointer, the shape, h and an optional tau really vary. I'll put that pattern in one local helper, `levelsOf(first, columns, levels, h, tau = 0)`. It sets stride to columns and turns hasTau on exactly when tau is non-zero.

That tau rule needs checking against each caller. The round-trip test uses tau 0.01 with hasTau on, and kind 0 uses 0.0625 with hasTau on. Kind 1 and the full-device test never set hasTau, which leaves it at its default, so I assume that default is false and passing no tau gives the same model. No current case wants hasTau with tau exactly zero, so using zero as "no tau" costs nothing. If such a case ever comes up, the caller can still set the field by hand. Making the helper a member of LevelsCsv or a constructor would touch production code for a test convenience, so the helper stays local to the tests.

The second issue is the picture-surface save test. `SaveAnswer` currently picks the SVG filter only when the file name ends in ".svg". For the "graph" row the test wants a name without the extension, answered with the SVG filter, so the code can add ".svg" itself. To get that, the test overrides the provider right after constructing the guard. It also passes `file + ""`, which does nothing. Finally it calls `setSaveFileNameProvider({})` by hand after triggering, even though the guard's destructor already does that.

I'll give `SaveAnswer` a `bool svg = false` argument that also forces the SVG filter. The name-based rule still applies, so existing callers behave as before. The test then becomes `SaveAnswer answer(file, name == "graph")`, followed by appending ".svg" to `file` for the graph row so the check looks at the file the code should write. Order matters here: the print-dialog provider captures `file` by value, so the extension must be added before that lambda is built, as it is today. The manual provider reset goes away because the guard covers it.

One detail in the lambda: the old override wrote `*f` without checking the pointer, while the guard checks `f` first. Folding the override into the guard therefore only makes it more careful. The reset point also moves to the end of scope, after the file checks. That is harmless, since nothing after the trigger opens a save dialog.

No behaviour under test changes, so the existing assertions are the proof. The round-trip row count and values, the byte-exact CSV for kinds 0 and 1 (tau column present in one, absent in the other), the full device still making `writeCsv` return false, and the graph row still producing an .svg file with no message boxes. If the tau rule were wrong, kind 1's expected text would catch it right away.